Every headless caller of ReadParaFile (tests, the fuzzer, benchmarks) defines its own do-nothing LoadView with eight empty overrides. The copies drift and must all be edited whenever LoadView changes. There should be one shared, windowless view that these callers use instead.

Today, ReadParaFile needs a LoadView. In this test file that is QuietLoad, a local struct that overrides SetStatusText, SetStatusColor, SetProgressMax, SetProgress, SetSizeText, ShowBreak, SetBusy and Yield with empty bodies. The fuzz target (QuietView), a benchmark (NullLoad) and another test (NullLoadView) each carry an identical copy under a different name. Any new pure virtual in LoadView breaks all four in the same way. The clean fix is one concrete class placed next to LoadView in the params header, documented as the view for headless reading that shows nothing and hands no control away.

I considered giving LoadView default no-op bodies instead. I rejected that because then the GUI view could silently miss an override. Keeping the interface pure and adding a separate concrete class keeps that check in the compiler.

In this file, Load just builds a params::SilentLoadView and drops the local struct. The same swap applies in the other three callers. Load's behaviour does not change, since the new class's eight overrides do nothing, as the old ones did. Because of that, the existing Cp932 tests already exercise it, and no new test is needed.